Unit boxes in the machine editor, such as memory and clock speed, keep the language they were built in. When the user switches language at run time, unit names and the decimal separator stay as they were. Also, these boxes always write a decimal point, even where the language uses a comma. Both should follow the current language, as other numbers in the program already do, without losing the value or the unit set-up.

Today the row binder builds each ITUnitEdit and calls SetUpUnits once. That sets base, scale, round limit, unit texts and auto-exponent on the field's helper, and nothing touches them again. A LanguageChange event reaches the QLineEdit, but the helper keeps the old texts. I could rerun all of SetUpUnits on a language change, but that would reset the set-up, the exponent included, which should stay. So I am splitting the language-bound part into SetUnitTexts, which sets the unit texts and, from QLocale, the decimal separator. The edit stores a callback for that and calls it from changeEvent on LanguageChange only, then passes the event on to QLineEdit::changeEvent.

The helper needs a SetDecimalSeparator that notifies the editor, UnitTextsChanged and then ValueChanged, so the shown text refreshes. Text has to write the separator and SetText has to read it. A test should pin "1,5 KB" written and "2,25 MB" read, and throw on "1,5,5 MB" while keeping the old value.